The ElementsAndNames test in the XML document suite checks two unrelated things: that names match exactly and only among siblings, and that bad names and unsettable values are refused and leave nothing behind. It should check only the refusals, so a failure points at one behaviour and the test stays short alongside the other test trims.

Right now the test builds three children of the root named "Rec", "rec" and "Rec", adds a "Rec" under the "rec" child, and then walks GetFirstNameMatchChildNode and GetNextNameMatchSiblingNode expecting two matches. Only after that does it take the `before` snapshot with SaveToText and feed in names such as "", "1abc", "a b" and "\u00d7x", each of which CreateDOMNode must refuse. The name-matching half has nothing to do with refusal. I will drop it and narrow the leading comment to the refusal claim alone. Before I do, I need to check that exact case matching and sibling-only matching are still covered somewhere else, probably in another test of the same suite. If they are not, that coverage has to move rather than disappear.

Without those nodes, `before` becomes the text of a document holding only the root. The "leaves nothing behind" checks still compare against that snapshot, so they remain meaningful: any stray element or attribute would change the saved text. The `five` and `bad` holders and the block-less length on `bad` stay as they are for the value-refusal half, so nothing else in the test has to change.